The side-bar check used by the tests only works when the client area is exactly the design height of 768 and wider than 4:3. At any other window size it returns an empty report, so it passes without checking anything. It also assumes the side panels are drawn unscaled. The game now scales each panel to fill its bar, so that assumption no longer holds. We need the check to work at any client size, wide or tall. It should also say what the bars actually show (black, the side panels, or something else), so that tests can assert which screens show panels.

Today `SideBarCheck::Check` returns early unless `height == kDesignHeight` and the client is wider than 4:3. It computes an integer bar width. For each side it builds three readings: all black, or the panel at one of two placements. The two placements are the panel's edge at the picture's edge, or one column off, and a `std::function` maps a client column to a panel column for each. A panel only counts if `panelHeight == height`, so it is compared texel for texel. The reading with the fewest mismatches wins, and the result is a string that is empty on success. This made sense while the panels were drawn unscaled on whole pixels. The game's `Draw` now scales each panel by the larger of bar height over image height and bar width over image width, anchored at the picture's edge. So at any other size the panel pixels are filtered and the old comparison has nothing to match against.

I want the check to model the drawing rather than guess placements. For a wide client I keep the bar as a double, `(width - height*4/3) * 0.5`. I use the same fill scale the game uses, computed per side from that panel's own size. The left panel's right edge sits at `bar` and the right panel's left edge at `width - bar`. Each client pixel centre maps back to texel coordinates, and I sample the panel bilinearly between the four nearest texel centres, repeating the edge texels. That is probably how the renderer filters a scaled image, but its sampler and edge mode still need a look. Rounding in the filter is why the tolerance rises from 3 to 4. The fractional edge columns of the bar are left out by taking floor and ceil, so half-covered pixels are not judged.

The tests also need to know what the bars show, not only whether they match one of two expectations. So I split the work. A new reading function returns a kind (none, black, panels, other) plus detail text, and `Check` keeps its contract by returning just the detail. A side is black if no pixel strays from black, and panels if no pixel strays from the sample. Otherwise it is other, and the detail reports whichever reading was closer. Both sides must agree on black or panels. If they disagree while each is clean, the detail names what each side shows, so a mismatch never returns empty.

Clients taller than 4:3 now have bars above and below, which the old code never checked. Those bars should simply be black. I scan the rows outside floor and ceil of the fractional bar and report stray pixels there.

Several edge cases need care. A bar narrower than one pixel, or a top bar of zero rows, gives the empty reading, and nothing is checked. A missing panel image counts every bar pixel as differing from the panel, so that side can only read as black or other. Indexing uses `size_t` throughout so that large clients do not overflow. `Finding` gains a helper that formats count and bounds, because both the tall and wide paths report that way.

Tests should pin down several cases. Screens that ask for the panels read as panels at several wide sizes, including heights other than 768 and bars wider than a panel at full height. Other screens read as black. Tall windows read as black above and below. A deliberately wrong frame produces a non-empty detail naming the side.